Converting a very large input to a MIF file uses far more memory than it should. The conversion holds the whole text, a stripped digit copy and a word list at once. Memory use beyond the text itself should stay bounded, even for huge inputs.

Today Command4_Click turns the line edit's QString into a std::u16string and moves it into ConvertToMif. That is a full copy of the input. ConvertToMif then builds a stripped digit string and a WordList before writing anything. The conversion is being reworked to take a std::u16string_view and stream. It counts digits in one pass, because the header needs the depth, and writes them in a second pass through a bounded buffer. Once that is done, the remaining waste is the copy at this call site. A view over the QString's own UTF-16 storage, built from utf16() and size(), avoids it. QChar data lines up with char16_t, so the reinterpret_cast is sound.

The QString must outlive the call. Keeping it as a const local in the function scope ensures that. The radix and width handling stay as they are. A test should check that a large paste converts to the same file as before, that empty or delimiter-only input still reports EmptyInput, and that non-ASCII text passes through unchanged.